Every timing mode that has a time table (CDelayDurate, CDynDelayDurate, CClock, CValidate, CUpDown) defines its own GetDurationRange, GetDelayRange and CheckParameters. The bodies are identical except for which table they read, so each new mode has to copy three boilerplate overrides. The base class should derive the ranges and the check from a mode's time table. Public behaviour and the documented intervals per mode must stay the same.

Today CTimingMode's defaults ignore any table. Both range getters report the whole counter, 0 to kMaxCounts, through PutCountRange, and CheckParameters simply returns true. Each subclass overrides all three. The range getters call PutRowRange on its table with "duration" or "delay", and CheckParameters calls AreRowsWithin(*this, ...). Every mode already exposes its table through the virtual GetTimeTable, which returns the static kTable, kUpDownTable or DelayTable<CDelayDurate>(). So the base class can do the work itself. I'll make GetDurationRange and GetDelayRange call PutRowRange on GetTimeTable(), and make CheckParameters return AreRowsWithin when a table exists. Then I'll delete every override from both the sources and the headers, keeping the interval comments at class level.

The edge case is a mode with no table, where GetTimeTable presumably returns nullptr. It must keep the old meaning: full counter range and no check. For that I'll pass an empty table, {nullptr, 0}, to PutRowRange. I need to confirm that PutRowRange falls back to the whole counter when no row matches. If it does, PutCountRange has no callers left and can leave the header, though I should search for other uses first. Tests should pin each mode's delay and duration bounds, including CUpDown's negative delay. They should also cover the sweep time, which is checked only while the sweep is on, and confirm that a table-less mode still reports 0 to max and passes the check.